The program's stored text is really Windows-1252, not Latin-1. Today em dashes, the euro sign and curly quotes turn into blanks or the wrong characters, both on screen and in print. The code page's signs should show and read back as themselves. The report binding's documentation should say Windows-1252 too.

This header documents the report binding's text. The Text binding is a fixed-width STRING(n) with trailing blanks ignored, and the C TextCallback writes up to capacity bytes into a buffer. Both are described as Latin-1. The rest of the program is moving to Windows-1252. The UI conversion now goes through a shared Windows-1252 helper instead of QString::fromLatin1/toLatin1, and so do the picture example and the library's textOf. If only this header kept saying Latin-1, a host author would conclude that 0x80–0x9F are control codes and could not pass a euro sign or em dash.

Here the job is only to correct the comments. The byte layout, the types and the callback signature stay as they are, because a byte is still a byte. What changes is how the bytes are read. Whatever turns a bound text into a QString should probably use the shared converter instead of its own Latin-1 call, and that still needs a look. A test should bind a Text or Callback value containing 0x80 and 0x97 and check that € and — come out.